In the query window (FrmChaXun), pressing F1 does nothing, although the main window's F1 opens help. Pressing Enter on a focused find or close button also does nothing. Only Space or a mouse click presses them. Keyboard users expect F1 to open the help at this window's topic (the database topic) and Enter to press the focused button. The other program windows should behave the same way.

Right now FrmChaXun sets its object name, title and icon but has no F1 handling. Each of its find buttons (Cmd1(i)) and its close button (Command1) is created with setAutoDefault(false). With that setting, Enter on a focused button does not click it. I'm adding F1 to the database, design-data and tool windows at the same time, so I'd rather not write a shortcut in each one. Instead I'll put one shared helper in the help window module. It takes the window, installs an F1 shortcut scoped to that window, and looks up the topic from the window's object name. That means AddHelpKey can run before or after setObjectName, since the lookup reads the window's object name only when F1 is pressed. The table must also map kChaXun to the database topic, the same as kShuju.

For Enter, setting autoDefault to true is Qt's own way to make a focused push button respond to Enter. FrmChaXun probably isn't a QDialog, so I'm not sure the plain-widget case gets that behaviour; that needs checking. A test should check that F1 with focus anywhere in the query window opens the help at the database topic, and that Enter on each focused find button runs Cmd1_Click with that button's index. It should also check that Enter on the close button runs Command1_Click.